The 347 return is built for the company's fiscal year, but the form declares a calendar year. A company whose fiscal year straddles two calendar years cannot produce a correct return for either. The user should be able to choose which of the calendar years the fiscal year touches. Reverse-charge purchases need their own type 2 record from 2014, as cash-basis operations already have. Foreign parties should be identified by their document type and country, with EU VAT numbers carrying the member state's code. Parties whose identity fits no field should be left out and reported, and a declarant missing data should stop the export.

Today the header defines `Declarant347::year` as the fiscal year. `read347Rows` totals each party over that year, and `write347Listing` takes a bare year. That is wrong whenever the fiscal year does not match the calendar. The year field in the file (positions 5-8 of the type 2 record) is the declared calendar year, and the totals must follow it. So `year` becomes the calendar year declared. `declarant347` fills it from the company's first day, and the caller overrides it. A new `years347` lists the calendar years the fiscal year touches, so the screen can offer them in an "Ejercicio" combo and name the file after the chosen one.

Identity is the second problem. `Row347::foreign()` only decides whether the id goes in the EU VAT field or the NIF field. The VAT field probably just gets the id's letters and digits, with no country code and no regard for what kind of document it is. I want the row to carry `tipoNif`, and one place to decide where the identity goes. `identity347(row, year)` returns an `Identity347` holding the Spanish NIF for positions 18-26, the country (empty in Spain), and the VAT number for positions 264-280. It also returns a `falta` sentence when the identity fits no field. The VAT code depends on the year's member states, and Greece uses "EL" rather than its country code, so the function needs the year. The country on that struct then drives the province field ("99" plus the country abroad), instead of re-reading `row.pais`.

Parties whose identity fits nothing should not go into the file with a blank or misleading id. `export347` leaves them out. It also refuses outright when the declarant lacks data, and `faltanDeclarante347` gives one sentence per missing item. The user needs to see both before filing, so `write347Listing` now takes the `Declarant347`, which supplies the year as well. After the check listing it adds a page titled by `kTituloFaltan347` showing what the declarant lacks and which parties are dropped and why. If nothing is missing, that page is skipped. `incompleteNifs347` now only concerns Spanish NIFs, and its comment says so.

Reverse charge follows the pattern of `cashRecord`. From 2014, `records347` splits a party into its ordinary record, a reverse-charge record and a cash-basis record, each only if it has operations of that kind. The row keeps `isp` and `ispTrimestre[4]` as the reverse-charge share of the total and of each quarter, so the split records can subtract it from the ordinary record and carry it in their own. `ispRecord` marks which record is which. I keep these as separate flags rather than an enum because `cashRecord` already exists and its callers stay as they are. What happens when a party's only operations are reverse-charge, or when its totals net to zero, still needs a careful look in the implementation.

Callers change with the signatures. The TLst3000 screen gets the year combo, the listing call passes the declarant, and the tests update their `write347Listing` calls. The implementation needs the member-state list and invoice classification, probably to exclude imports and exports of goods along the way.

Tests should pin down several cases. A fiscal year spanning two calendar years should total only the chosen one. A Greek operator's VAT field should start with "EL". A foreign party with no usable id should be absent from the file and present on the left-out page. An export should be refused when the declarant lacks data. A party with both reverse-charge and cash-basis operations in 2014 or later should produce three records whose amounts add up, and before 2014 only one.